Windows with large shaped regions lose their shape entirely on Debian 12's X server. When the shape splits into many rectangles, each shape request must stay small enough that the server honours it, even though the server announces a larger maximum request length.

Today ShapeRectsPerRequest takes the server's announced maximum request length in 4-byte units. It subtracts a header of 5 units, meaning 16 bytes plus 4 for the big-request form, and divides by two units per rectangle. With the BIG-REQUESTS maximum of 4194303 that allows 2097149 rectangles per ShapeRectangles request, which forces the extended length encoding. Debian 12's X server accepts such a request but leaves it without effect, so the window ends up unshaped. Lowering the header alone would not help. The request has to stay within the plain 16-bit length, so I clamp the input to 65535 before dividing.

With big requests ruled out, the header is exactly 4 units. The existing guard still returns 1 when there is no room for a rectangle. The test should show that 65535 and 4194303 both give 32765, that a small limit of 1004 gives 500 (proving the 4-unit header), and that 0 still gives 1. The callers that split regions by this count probably need no change, but I should check them.